Work handed to the background behind a progress window, such as reading a cover picture, is wired up by hand in each place that needs it. Such work should go through one shared path, and it must always finish and hand back its result to the code that started it, even when the program is told to quit mid-way.

Today CoverView::start builds its own QProgressDialog and shows it after a one-second timer. It runs the work on QThreadPool and posts the result back to qApp, with QPointer guards for the view and the dialog. Every caller that wants background work would repeat this. I am moving it into one shell facility with two forms: StartInBackground for fire-and-forget work with a completion callback, which CoverView will use, and RunInBackground, which blocks its caller and returns the work's value.

The blocking form probably waits in a nested event loop so the window stays responsive. I expect QCoreApplication::exit to end that nested loop too, not only the main one. If the helper simply returned at that point, the caller would go on with no result while the thread still runs. So after the loop ends, it has to wait on the future itself before returning. The test should pin exactly this. From inside the running application it calls RunInBackground with work that sleeps 300 ms and returns 42, and it schedules an exit after 50 ms. It then checks that the caller received 42. The parent widget and captions can be empty, so the test needs no window.